The uninstaller writes its clean-up batch file into the temp folder. It writes through whatever already sits under that name, and that can be a link to another file. The batch's bytes then land in the link's target, and its deletions run from there. The batch file should always be a new file of its own, and creation should fail cleanly if that cannot be done.

Right now CleanUp calls system.CreateFileAndWriteA on TempDir plus kCleanupBatchName. On failure it reads GetLastError and throws CannotCreateFileError. A file link, a folder link or a dangling link already standing under that name gets followed, so the write reaches another file, even a read-only target. The batch then runs from wherever the bytes landed. The fix is to remove the entry under the name as itself, without following it, and then create a new file. That creation has to be exclusive (CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT), so a link planted between the removal and the create makes it fail instead of being followed.

I'll put this in WriteFreshFile in staged_files.h. It returns an ErrorCode, which feeds FormatMessageA directly, so the separate GetLastError call goes away. Staging shares those helpers.

Tests should cover each kind of entry under the name. A file link, a read-only target, a folder link and a dangling link should all give a fresh batch and an untouched victim. A real folder, or a link planted just before the create, should stop the run before any process starts. The driver's call log now records WriteFile where it used to record CreateFileAndWriteA.